When a new catalog cannot create its working folders, for example because a plain file sits where the shop folder belongs, Project::New quietly carries on as if nothing went wrong. It should fail with an error that names the folder it could not make, so the user knows what to fix.

Project::New calls ForceDirectories for dirs_.DataDir and dirs_.ShopDir and ignores the result, so a blocked path goes unnoticed until something later breaks with a less helpful message. DeclineRecovery does the same. Elsewhere the code repeats the same three lines in many places: check ForceDirectories and throw "Cannot create the folder \"...\"." The wording also drifts, because writeProject and runSteps leave out the quotes. I want one helper in the files module, CreateFolder, that does the check and throws that single message, and I want every caller to use it, including the ensureFolder helpers, ShopBuild, and the picture and database folders.

For the test, I replace the shop folder under the temp dir with a plain file, call New(true), and require an Error whose text contains the quoted shop path with its trailing slash. A files-level test should also cover the cases of making parents, a folder that already exists, and a folder under a file.